The control line has no way to make the radio's crypto accelerator misbehave. A test or an operator can press buttons, cut power and change access points. They cannot make crypto operations fail, take away key wrapping, or make every TRNG draw ask to be repeated. Because of that, the firmware's handling of those failures goes unexercised. We want a control command that switches each of these three faults on or off by name and can report which faults are on. It should reject bad input with clear errors and be listed in help, like the other commands.

Today `execute` sends power, ap and help to their handlers. Any verb it does not know gets "unknown command ... (try help)". The simulated NWP's TRNG handlers check only their own state (started, keyed, byte count) and the seeded one-in-kRepeatOneIn duplicate. Nothing outside them can force a failure. A shared fault record in nwp/crypto_faults.h, reached through `crypto_faults()`, gives both sides one place to look. The NWP handlers read it, and the control line writes it.

The command takes one of two forms. "crypto FAULT on|off" sets one switch, and a bare "crypto" reports the switches that are on, or "none". Setting a switch replies plain "ok", so a test can check the reply and then ask for the state separately. I use lowercase names for the faults: fail, nowrap and trng-repeat. The struct fields are `fail`, `no_wrapping` and `trng_repeat`, and the command maps each name to its field. Both the fault name and the state go through `lower`, so "NOWRAP on" works like the other case-insensitive commands. Error messages quote the argument as the user typed it. I keep the handler beside `power_command` and `ap_command` rather than folding it into `execute`, to match how the other multi-argument verbs are laid out.

I check input in a fixed order. If there are arguments but not two of them, the reply is the usage text. Then the state is checked: "crypto fail maybe" gives "crypto fail takes on or off, not 'maybe'". Then the fault name is checked: "crypto melt on" gives "unknown crypto fault 'melt': give fail, nowrap or trng-repeat". Because the state is checked first, a bad fault paired with a bad state reports the state. That is acceptable. "crypto fail" on its own, with one argument, falls to the usage text.

Other places have to change too. The help string grows, and the copy of kHelp in the test has to match it word for word. The command table comment gains the two forms. On the TRNG side, the fail fault makes both the entropy command and draw return SL_STATUS_SI91X_CRYPTO_FAILED. The trng-repeat fault makes draw return the duplicate-entropy status every time. The nowrap fault only affects key wrapping, and whether that handler reads the flag still needs a look. The switches are process-wide and no reset of them is in view. I should check whether the test fixture clears them between tests, so one test doesn't leak state into the next.

For tests, I add parameterized line cases for the usage error, the bad state, the unknown fault and the bare query reporting "none". A stepping test then turns each fault on in turn and off in turn. At every step it asserts the reply is "ok", the struct fields match what is expected, and the report lists the faults that are on in the fixed order fail, nowrap, trng-repeat. It ends with all off, so the test leaves the switches clear.